The companies test never checks that a fresh listing reflects new companies. Suppose getCompanies hands back a list kept from an earlier call. The test could then still pass, as long as ordering and lookups happen to work. It should fail whenever a listing misses companies just created.

Right now companies_createdListedByName_duplicateCodeConflicts creates "zz Zulu" and "AA Alpha" and then calls getCompanies. It finds each new company by id and checks how they are ordered by name. It never lists companies before creating them, so a list kept from an earlier call is never put to the test. To pin that down, I call getCompanies once at the start and record the size of the result. After the two creates I require the new listing to have exactly that size plus two. If an earlier result were served again, it would come back with the old size.

An exact count works because this test creates nothing else between the two listings. It does assume no other test adds companies in parallel, which probably holds for this fixture. The first call has to go through the same m_api instance as the second, so any list kept in between would be the one served. The existing index and ordering checks stay as they are.